The sent-lines list on each transfer page keeps a full item object for every line. Over a long session it can hold a very large number of lines, which costs a lot of memory, and the view does per-row work that grows with the line count. The list should hold many lines cheaply, and every line should still come back exactly as it was sent: lone surrogates, characters outside the basic plane and empty lines included. Clicking, selecting, copying a line into the entry, scrolling on append, clearing and saving the log must all keep working as they do now.

Today TransferList is a QListWidget. Rows go in through AddTransmitRow. If a line is valid UTF-16, it becomes a TransmitRow, a QListWidgetItem subclass that holds the text as squeezed UTF-8 and converts it back on every DisplayRole or EditRole read. A line with a lone surrogate can't be stored as UTF-8, so it falls back to a plain item. Callers reach the rows through item(row)->text(), selectedItems(), visualItemRect(), scrollToItem() and addItems().

The UTF-8 trick only trims the text bytes. Each row is still a heap-allocated QListWidgetItem with its own vtable pointer, role storage and a slot in QListWidget's internal model. With a huge number of rows, that per-row overhead is the real cost, not the characters. The view also sizes rows one by one unless it is told that they are all the same height.

Reworking the item class can't remove the per-item objects, because QListWidget needs them. So I'd make TransferList a QListView backed by a small QAbstractListModel that sits on a compact line store, TransmitLines. The model's data() hands back the line for DisplayRole and EditRole, and rowCount is zero for a valid parent. Append wraps the store's append in beginInsertRows/endInsertRows, and Clear wraps it in a model reset. The model class probably lives outside the anonymous namespace so the header can forward-declare it as the member type. setUniformItemSizes(true) lets the view measure one row. The existing ShortenedRowDelegate stays and still elides long rows.

Callers lose the QListWidget API, so TransferList needs its own small surface: addLine, count, line, clear, currentRow, selectedRow, setCurrentRow, rowRect and residentBytes. The header needs the matching base class and declarations. Edge cases: setCurrentRow with an out-of-range row should clear the selection, not select nothing silently. selectedRow returns -1 when nothing is selected, which keeps CopySelectedLine throwing ListIndexOutOfBounds(-1) as it does now. data() guards against rows past the end. Whether lone surrogates, astral characters and empty lines survive the round trip depends on TransmitLines itself, and that still needs a look. The mouse overrides keep their logic and only call QListView's handlers now. MovesSelection takes a QListView.

Everything that touched QListWidget has to follow. The Page table's member pointer type, ListLines and Fill in the pane tests, PageLogText's size estimate and line loop, and CopySelectedLine all move to line(row) and selectedRow(). AppendTransmitLine finds the top visible row, appends, and scrolls to the model index top + 1 with scrollTo when that index is valid. The input-routing tests switch from item(...) and visualItemRect to line and rowRect. AddTransmitRow goes away, and its callers move to addLine.

Tests should pin down a few things. Plain hex, Cyrillic, a surrogate pair, a lone surrogate and an empty line all come back unchanged through line() and into the saved log. setCurrentRow followed by a copy fills the entry with that row. A left press on a row copies it. A press below the last row reaches no handler, while a right press on a row still reports. Lines appended while the save dialog is open stay out of the file. Clear empties only its own page. residentBytes gives a handle for checking that memory stays close to the text size as many lines are added, though the exact bound belongs to TransmitLines.